The conversion engine is asked to save the input and output names through its host, but only the window keeps a settings file. Every other host, the terminal one included, has to stub that call out. Saving names belongs to the window's own command. The engine should only convert, with the front end doing its setup first.

Right now ConversionHost declares a pure virtual SaveNames, and Convert calls it before reading anything. WindowHost meets that by holding a std::function handler given at construction. TForm1 passes a lambda that forwards to its own SaveNames. The terminal, fuzz and silent hosts override it as a no-op, the recording host logs it as a "save" event, and the terminal one carries a comment saying the settings file is the window's. So the engine carries a UI concern, and WindowHost exists partly just to forward it. I'll drop SaveNames from ConversionHost and drop the handler and its member from WindowHost, which shrinks the constructor to the three widgets. Busy() on WindowHost goes as well. Its callers still need checking, but probably the engine never used it.

TForm1::Button3Click then does the setup itself before Convert: it sets the decimal separator, holds a busy cursor and calls SaveNames. A settings file it cannot write should stop the command before the grid is read. The RecordingHost loses its "save" event and fail_save. Tests that relied on them need a look. A test should pin down that a failing save in the window stops the conversion with no output touched.